Contas a Receber needs scenario coverage for two things a clerk can do to a booklet's instalments. First, an instalment settled into the Livro Caixa can be deleted with "Excluir", either as it stands or after being reopened without reversing. Its money came in, so the deletion must not forgive it: reclosing the order lower or adding a line back should still count those 32,50. Second, at 3% a month, reversing every settlement after a lower reclosing should leave the same amount asked whichever instalment is reversed first. Today the oldest-first order leaves 1,30 of interest unasked.

The review fixture already drives Contas a Receber much as a clerk would. It closes an order as a booklet, settles instalments into the Livro Caixa, reopens them with "P" and recloses the order without a line or with one put back. Afterwards it reads the books and documents with plain SQL. Two paths have no coverage. One is deleting a receivable whose money is already in. The other is the order in which a whole booklet's reversals are made when interest is charged. Both can quietly lose money or invent it, so I want them pinned down.

Deleting needs a helper, deleteReceivable. It finds the receivable's row in the Receber list with listRowOf and asserts the row index is greater than zero. It selects the row, fires Lista_ItemClick, clicks btnExcluir inside yesToAll so every question is answered Sim, and then discards the open forms. I keep it beside settle and paid so the steps read the way the clerk works.

The deletion test is table-driven over four cases. The instalment is either left paid or first reopened without its reversal (pressOnReceivable answered Yes, then No). The order is then reclosed without either the filter or the labour. Each case checks that the row is gone from ContasReceber and that 32,50 still stand in the books, and only then recloses. Without the filter (40,00) nothing comes back and 7,50 stays open. Without the labour (25,00) 7,50 is given back and nothing is open. In every case accounted must equal the price, and a 10,00 line put back must be asked whole. If the deletion were treated as money received, the client would owe 32,50 less, or the new line would be marked paid by money that never came in. brokenChains must stay empty. I can't yet say whether the program meets this. Running it will tell me.

The interest case needs its own fixture. SeniorReview17Plans writes Juros as 0,03 in the ini during SetUp, so the other tests keep their plain prices. The booklet is three instalments of 22,97, 22,97 and 22,96, all settled, so 68,90 is in. Reclosing without the filter gives 42,40 at the booklet's rate and 26,50 to give back. Then each settlement is reversed, once newest first and once oldest first, which is why std::reverse and the algorithm header are needed. The expectation is that nothing is left in the books, 42,40 is open, and the line put back brings accounted to 52,40.

From tracing Payments::reopen, boundToWhatItAsks and settleLess, I expect oldest first to ask 41,10. The first instalment is reversed while the other two still hold 45,93, more than the 42,40 asked. So it is brought to nothing and marked paid at 0,00, and its 1,30 of interest goes with it. The later reversals then ask 18,14 and 22,96. That is wrong: the order the clerk happens to reverse in should not decide what the client owes. I am recording the expected behaviour now, in the test and its comment, and keeping the test DISABLED until the fix in the ledger code lands. A green run would otherwise hide a real loss.

Each loop iteration uses SCOPED_TRACE with the case name, ends with Forms::discardAll and clears boxes_ so one case's dialogs do not leak into the next. Failure messages print the rows and what the program said so a regression can be read directly.